Failure testing of our file code is too narrow. The registry store has a test-only hook in its public header that can fail just four fixed write steps. It cannot simulate a failed close, a write that makes no progress, or a read error. The INI reader has no injection at all, and its unreadable-file test is skipped when run as root. I want every system call these files make to be replaceable from tests, so any failure can be forced on any machine. The public header should drop its test hook, and normal behaviour must not change.

Right now the registry store does its own POSIX work. It has a private UniqueFd class, a read loop over an 8192-byte buffer that retries EINTR, a write_all loop, a dup plus fdopendir scan for stale temp files, and an flock loop that retries EINTR. Failure injection goes through detail::set_registry_write_hook. That hook is called with a RegistryWriteStep of create_temp, write_temp, sync_temp or replace, and a non-zero result is turned into errno. The INI reader in another file repeats the same read loop with bare ::open and ::close, and file_exists calls ::stat directly.

The hook only covers the points someone thought to name. It cannot fail fchmod, close, fstat or read, and it cannot make a real call misbehave, such as write returning 0. That last case exposes a real hole. The current write_all loops forever when write returns 0, because remove_prefix(0) never shrinks the text. Close is a problem too: fd.close() can report a deferred write error, and no test reaches it. The INI test needs chmod 0 to make a file unreadable, which does nothing for root, so that test skips exactly where CI often runs. The hook also lives in the public header behind std::function, which leaks test machinery into the API.

Adding more enum values would only chase each new call one at a time. I would rather route every call through one sys layer, declared in runvex/system_calls.h, that tests can swap out with a scoped override. The override would cover open, read, write, fsync, close, mkostemp, rename and the rest. Then a test fails or fakes the actual call, the production code has no step markers left, and both the registry store and the INI reader get injection for free. The shared layer also owns the loops that are now duplicated: a read_to_end, a write_all that takes a pointer and length, a directory listing, an fd-owning FileDescriptor whose close() returns 0 on success, and a create_unique_file over mkostemp. The EINTR retry around flock should probably move inside sys::flock, so registry_set_value can call it once.

There are details to keep straight. read_store checks errno == ENOENT right after sys::open fails, so the wrapper must leave errno exactly as open set it. sys::write_all has to treat a zero-byte write as a failure and not spin. FileDescriptor must not close twice after an explicit close(). remove_stale_temps can now unlink while walking the list, because the names are collected up front and the directory stream is already finished. In replace_file the short-circuit order stays: fchmod, write, fsync, close, rename, with unlink of the temp file on any failure. read_regular_file in the INI reader now returns early on a failed fstat or non-regular file, and the FileDescriptor closes the fd on every path.

The header loses the detail namespace and its <functional> include. The store source loses <dirent.h> and <unistd.h>, and the INI reader loses <unistd.h> and <cerrno>. Any other caller of set_registry_write_hook still needs a look, probably only the crash tests that _exit from the hook, which must move to the new overrides.

Tests should pin each failure point: mkostemp EACCES, write ENOSPC, write returning 0, fsync EIO, and close that really closes but returns EIO, then rename EXDEV. For every case, both sets must return -1, the store must keep its old content, and the folder must hold only registry once the override is gone. For the INI reader, failing open with EACCES and read with EIO must each give the default value, with no root skip.